In the Draw menu and toolbar, Rectangle, Circle, Arc, Ellipse, Curve and Point are listed but greyed out and do nothing. Measure, in the measure-and-blocks group, is the same. Only Line and Polyline actually draw. Users need to be able to draw these basic shapes and measure distances. A number typed on the command line should also act as each tool's value: radius (or diameter in the two-point mode) for Circle, included angle for Arc, and semi-minor axis for Ellipse. New ellipses and curves should also offer useful snap points. Hatching can stay unavailable for now.

Today the TOOLS table in tool_table gives a factory only to a few entries. Polyline has make_tool<PolylineTool>, and selection and line tools come from the draw and selection headers. Rectangle, circle, arc, ellipse, spline, point and measure have their name, label, icon, command aliases, family and mode, but no factory. The window enables a menu action only when a tool of that name is registered; the test checks isEnabled() against w.tools.count(name) == 1. So each of those entries shows up as a dead, disabled action. The fix is to give each one a factory.

I plan to group the implementations by what they share rather than giving every tool its own file. Rectangle, circle and point go in a shape-tools header, because they are fixed-click constructions. Arc, ellipse and spline go in a curve-tools header, because those need parametric geometry. Measure gets its own header, since it creates nothing. I could have crammed all of them into draw_tools.h next to PolylineTool. But that file would grow a lot, and the curve math has nothing in common with the line tools. Each table row only gains a trailing make_tool<...> argument. The ids, aliases and families stay as they are, so command words like C, A, EL, SPL, PT and MES keep resolving to the same entries.

Once ellipses and splines can be drawn, snapping should know about them. Right now the snapper sends anything that isn't a block reference to the generic path. I'll add cases for EntityKind::Ellipse and EntityKind::Spline. Ellipse snaps are: the centre, the quadrant points that fall inside the parameter range, and both ends when the ellipse is open. A span close to zero or to a full turn counts as a full ellipse, so a closed ellipse doesn't show two duplicate endpoints at its start. Negative or wrapped parameters are normalised with a double fmod. Spline snaps are the first and last fit points, falling back to the control points, and nothing at all if both lists are empty. A missing centre or major axis gives no snaps rather than a crash.

Typed values need to reach the new tools. Circle reads a number as its radius, or as its diameter in the two-point mode. Arc reads it as the included angle, and Ellipse as the semi-minor axis. The help text that lists these uses has to mention them before the existing Rotate, Offset, Fillet and Scale entries.

For tests, the menu test uses Arc as its example of a disabled entry, and that will no longer be true. I'll switch it to Hachures, which still has no factory, and check that it stays disabled and is the only action under "hatch". The count of 26 that the test compares stays at 26, so I'll leave it. The help-text test should pin down the new wording exactly. Beyond that, I want tests that each new tool creates the expected entity. On the snap side, a partial ellipse should offer only the quadrants inside its range plus its two ends, and a full one none of the endpoints.